The work queue holds bare numbers: the divisor that sets the batch size from the capacity, and the cap of 8 on the default worker count. Nothing says why they have those values, so a reader cannot tell whether it is safe to tune them. Each should carry a name and the reason for its value, and behaviour must not change.

WorkQueue's constructor sets batch_size_ to capacity / 4, clamped between 1 and kLargestBatch (16), and capacity_ to capacity divided by that batch size. The divisor 4 is what keeps at least four batches queued, so that all the workers are not waiting on the one batch being filled. default_workers returns min(hardware_concurrency, 8) when there is more than one processor, and 0 otherwise. Neither 4 nor 8 has a name or a reason, and kLargestBatch has no reason either. The same work of naming magic numbers is going on in the descriptor budget, the open file limits and the tree walk, so this file should follow the same style.

I will name the divisor kLeastBatchesQueued and the cap kMostDefaultWorkers, and add comments. One says a batch handoff costs a lock and a wake-up. One says the queue keeps several batches so workers do not stall. One says that past eight workers, files already in memory gain nothing, while work that waits on the disk grows beyond that through grow_when. The values stay the same. kMostDefaultWorkers is unsigned so that std::min still deduces a single type against hardware_concurrency. Because nothing changes, the existing tests should pass without edits. A test that pins the batch size for a small capacity, and the default worker cap, would guard these values.